In fixation mode, comparing the source with the result is hard. The main window shows only one image, and nothing marks where the fixation point is. We want a checkable side-by-side view of source and result, plus an optional fixation marker. Both should keep working while following the pointer.

Today LiveView::done puts a finished result into the image area with area->set_image of the result alone. For intermediate frames it calls area->show_frame(0, ...), which always targets a single picture. Once the window can show source and result side by side, with a marker at the fixation point, the live view has to take part. Frames must land in the result half, and the marker must follow the pointer. The stored state must also remember the fixation point of imt, so that a later redraw can place the marker.

I want one shared path for displaying results: show_result from the view header, also used by the commands. I don't want LiveView to repeat the pair and marker logic itself. For a finished result I record now.fixpoint from w.d before calling show_result and storing the state. For a frame I draw into result_half(*s) and call show_marker with w.d. The test should check several things with side by side on. The picture pair should be the source and the result. The marker should start at the centre. A press on the right half should fixate the pixel under the pointer. The existing follow-pointer test's counters should become relative, since its baseline may no longer be zero.